Function definitions across the picture-drawing code and its sibling sources open their body brace at the end of the signature line. The rest of the project's style wants function bodies to open on a line of their own, while loops, conditionals, structs and namespaces keep the brace on the same line. Because of this mismatch, every touch to these files produces formatting noise and review arguments. Please bring all function and constructor definitions into line with that convention without changing behaviour, so a formatter run over the tree leaves these files untouched.

Right now every free function in this file, from titleFont and drawBackground through drawCardIcon, opens its body with a brace at the end of the signature line. That includes the namespace-local helpers such as drawReader, drawCard, drawViewCone, drawCamera, drawTitle, drawCrossedOutCamera, drawLargeIcon and drawSmallIcon, and the exported drawStartPicture, drawNoPhotoPicture and drawCardIcon. The sibling sources follow the same pattern: the photo painter, the JPEG loading helpers, the sixteen-colour icon encoder and the design_pictures tool. None of this affects what the code draws or encodes. It only clashes with the brace placement the project wants for function bodies.

The cause is a style rule applied inconsistently. Function bodies are meant to start with the brace on its own line. Control-flow blocks, struct bodies and namespaces keep theirs attached. The struct IconColours, the anonymous "namespace {" and the "for (...) {" inside nearestPaletteIndex all stay as they are. The cleanest fix is to move only the function-definition braces. The formatter configuration probably needs a brace-wrapping setting that breaks after function definitions and nothing else, so that a whole-tree run matches. I still need to check that configuration rather than assume its current contents.

Editing by hand invites misses, so I would rather let the formatter do the rewrite across every affected file in one pass. Switching to full Allman style is the alternative this code might suggest, but it would also rewrap the if/for blocks and the struct and namespace openers. That means far more churn and a different look than wanted. Restricting the rule to function bodies keeps the change to a single brace move per definition.

There are a few edge cases. In PhotoPainter's constructor the member initialiser list sits between the signature and the body, so the brace must come after ": m_scene(drawScene())" on its own line, not sit on the initialiser line. The const member function PhotoPainter::draw keeps its trailing const on the signature line, with the brace below. drawCaption's parameters were previously wrapped across two lines. Now that the brace no longer shares the signature line, the signature fits on one line within the column limit, so the formatter joins it. That is expected, not a stray edit. Lambdas and one-line inline functions, if any exist elsewhere, probably need a look to confirm the setting leaves them in a sensible shape. Comments directly above functions, such as the one on personPosition, stay attached to their definitions.

Outside this file, the same treatment goes to the photo painter, the photo loader, the icon encoder and the design_pictures tool. Any other sources in the project that still put function braces at the end of the line also need the pass, and that still needs checking across the tree. Headers with inline definitions count too.

Nothing here should change behaviour, so no new test logic is needed. What I want to pin down is twofold. First, the project still builds. Second, the existing tests that compare the generated start picture, no-photo picture, card icons and photo file names keep passing unchanged. Beyond that, the useful check is that a formatter dry run over the whole tree reports no differences afterwards. If it does, the rule is not fully applied or the configuration does not match the intended style.